Starting playback on a port always begins the clock at the next picture shown. There is no way to start it from a chosen recording time, for example to keep several ports in step. There is also no way to ask which recording time a port's clock has reached. Callers need both so that ports can be started in sync and checked against each other.

This file is the exported C entry layer. Each VRend_ call looks up the port and forwards to a Port method through Call, or through FindPort for the getters, which return -1 when the port is missing. VRend_Play only passes the window, so Port::Play clears anchored_ and the clock restarts at whatever picture comes next. Port::Play is gaining an optional time_ms that defaults to -1 and anchors the clock at that recording time. Port is also gaining ClockTimeMs. That leaves this layer with two thin wrappers to add. VRend_PlayAt forwards window and time_ms. VRend_GetClockTimeMs follows the pattern of VRend_GetShownTimeMs and returns -1 for an unknown port. I'm adding a separate entry point instead of changing VRend_Play's signature, so existing callers and the forwarding shim keep working. The forwarding layer needs matching entries.

The edge cases all sit inside the port. A time that is not after the next picture, or that lies beyond the catch-up window, behaves like a plain Play. The clock reads -1 while paused, stepping or not yet anchored. Tests should check that PlayAt makes up the lag and that the clock getter reports -1 in those states.